The LevelDB browser opens to a blank, empty list, and nothing tells a new user what to do next. Until the first search, the empty list should carry a short hint: type a key or part of one, then press Search. It should also say that an empty search lists every record. The hint must fit fully inside the list and disappear once a search starts.

Right now LevelDBBrowserModule builds the grid with the list view in row 1, column 0. Before the first search the model is empty, so the user sees a bare rectangle. I'll add a word-wrapped, centred hintLabel in a scaled Lato font and place it over the list area. A QStandardItemModel row holding the text would look like a key and could be selected or copied, so a label is the cleaner choice. Starting a search, by button or by Return in the field, has to hide it.

The widget test should pin down that the hint shows before searching, mentions "press Search", and is hidden once Return is pressed while the loading bar appears. The screenshot test at 640×220 should capture the empty state. It should also check that the label's rectangle lies inside the list's rectangle. Finally, heightForWidth at the label's current width must not exceed its height, so the wrapped text isn't clipped at small sizes.